When a run of equal offsets ends partway through a lane group in `RelaxLengths`, only the lanes up to the match length get a price. The remaining lanes of the mixed price buffer hold stale or uninitialized data. Every lane should get a defined price without changing the parse result.

Today, when a run ends inside the group (`oneRun` is false), the code walks only the first `validLanes` lanes. For each lane whose offset differs from `runOffset` it calls `startRun`, then copies `row[l + i]` into `mixed`. The entries of `mixed` from `validLanes` up to `lanes` are never written. `Lanes::Relax` is handed the whole `mixed` buffer, so it probably loads the full vector even though it masks by `validLanes`. That means it reads leftover or uninitialized values.

I'll fill all `lanes` entries by reading each lane's price straight from `e->matchPrices[SlotOf(e, f)][l + i]`. Lanes past `len` use offset 0, since any valid slot will do there. This also avoids calling `startRun` repeatedly inside the group. I still need to check that the `matchPrices` rows are long enough to index at `l + i` up to `lanes`.

The run state must stay the same as before for the next group. The old loop left the run on the last valid lane's offset, so I call `startRun(offsets[l + validLanes - 1])` once after filling. This assumes `validLanes` is at least 1, which should hold inside the loop. A test should use a length that is not a multiple of `lanes`, with offsets changing inside the final group. It should check the node costs against a scalar reference, ideally under a memory sanitizer.